The user-name dialog looks up the login name on its own, by reading LOGNAME or else the account name. This means tests have to change the process environment to control which name is offered. The dialog should instead be handed the login name by whoever opens it. That way the name comes from the same startup choice as the other session facts, and tests can simply pass one in.

Today UserNameForm::loginName() is a static lookup. It returns LOGNAME when set, nullopt when LOGNAME is set but empty, and otherwise systempaths::userName(). fillKnownNames calls it to decide whether to offer the login name, skipping it for "Administrator" or when it is already listed. Because of this hidden dependency on the environment, the window tests carry a ScopedLoginName that sets and restores LOGNAME. The dialog tests also mutate it between cases. I'd rather the caller decide.

So I'm making the constructor take a std::optional<QString> loginName, stored as loginName_, with nullopt meaning unknown. fillKnownNames then reads the member instead of calling the lookup. VebixForm holds loginName_ from StartupChoice::loginName and converts it with fromUtf8 when opening the prompt. Where StartupChoice gets filled still needs a look; the LOGNAME and account-name fallback probably moves there. The window tests reset start_.loginName instead of relying on the environment. The dialog tests pass the login directly, mapping an empty string to nullopt. Those tests should keep pinning that "Maria" is listed, "Administrator" is not, and unknown adds nothing.